When the policy file path names a symbolic link, for example work/link.json pointing at policy.json, reading the policy fails today: the file is opened without following links. The policy should be read through the link as its path would be. The entry removed after the run should be the link itself, and the file it names should stay.

Right now PolicyFileEntry::read opens the folder the path leads to, then opens the last component with open_read_at. That helper, like every other one, goes through open_at, and open_at always adds O_NOFOLLOW. A link as the last component therefore fails with ELOOP. The rest of the design counts on reaching each name in a folder held open, so the removal after the run hits the entry that was read. I want to keep that, so I won't drop the flag everywhere. Instead I'll make O_NOFOLLOW something each caller passes, and add open_read_following_at as the one caller that leaves it out. All the others keep passing it, which is worth confirming for every caller of open_at.

In read, I'll first call status_at on the name. If it is a link, I open it following the link; if not, I open it as before. The opened descriptor must still be a regular file. The status I keep as file_status is the link's own when the name was a link, so the later removal matches the link and not its target. If the name is swapped between status_at and the open, a name that was not a link fails on opening, but a name that was a link opens whatever the name then leads to. The header comments need updating to match. A test should read through work/link.json, then check that the link is removed and work/policy.json is left.